The simulator's login page only logs in and picks a server when the URL carries auto and server flags. The launcher always opens the bare address, so automatic login can't be exercised. I want a way to start the simulator, or switch it at runtime, so that the bare login page logs in by itself and selects a chosen server.

Today LoginPage::Serve, for a GET that isn't a sign-in, builds autoFlag from AutoFlag(request.Param("auto")) and server from Digits(request.Param("server")). So whether the page logs in is purely up to the query string. Because the launcher never appends one, the automatic path is unreachable from it. I'll treat a request with no "auto" key in request.query as bare. For a bare request, if settings_.autoLoginServer is set, I force the flag to "1" and take the server from that setting, still passed through Digits. When the query does carry "auto", the old behaviour stays, so explicit URLs keep working and can still switch the feature off.

The value needs to live in SimSettings and be filled from a new --auto-login option. A control "autologin" POST lets a test change it without restarting. Reset should restore the startup value while keeping baseUrl, so the reset callback now copies the saved start settings instead of only clearing faults and the log. One edge: a bare request while the setting is empty still goes through AutoFlag on an empty param, which is probably what happened before. Tests should pin several cases. A bare page with the setting set auto-logs in to that server, both with and without a session. An explicit "auto" in the query ignores the setting. After a reset the startup value is back.